Parts of the emulated machine code and its tests are wrapped inconsistently: some lines break early when they would fit on one line, and others run past the width the rest of the code keeps to. The sources, including the machine test file, should match the project's formatter output, so that later diffs show only real changes.

In the test HostLibrariesAreFoundByNameAndOrdinal, the returns helper is a lambda that returns a lambda giving back a fixed value. It is spread over three lines, but the whole expression fits within the line width used elsewhere. Other files have the same kind of drift. The from_trap condition and the VirtualAlloc signature break early. The read_u32 return expression runs long. The stub array in add_host_routine puts one element on each line. The trailing comments on HostFunction are not aligned. This looks like code formatted by hand or with older settings, not by the current formatter.

I am only reflowing whitespace, so I join the returns lambda onto a single line and leave its captures, parameter type and body exactly as they are. The registered functions, their ordinals and the calling conventions stay the same. Because nothing changes behaviour, no new test is needed. The existing test should still pass, and a fresh formatter run over these files should now leave them unchanged.